When a page's picture is split into several parts, the worker pool loses most of them. The worker writes every part into the page's work folder, but the commit step moves only the single whole-picture path to the output folder. The parts never arrive, and the record either names files in a work folder that is then deleted or fails outright. Every part of a split picture should reach the output folder, and the page's record should name those final files. If any part is missing, the page should be reported as a write failure, and no partial set of parts should be left in the output folder.

At the moment, `WorkerPool::Commit` calls `MovePicture(page.workPath, page.finalPath)` for a pictured record with an output, and on success it sets `record.output` to the final path. `record.parts` is never looked at. Each part's `output` keeps pointing into `page.workFolder`, which `RemoveFolder` deletes right afterwards. So a split picture ends up recorded against files that no longer exist.

I will move each part separately, working out both the source and the target with `convert::PartPath` from the page's work and final paths. I number the parts from the part count and do not copy the worker's reported paths. The pool already decides where the picture goes, and a worker's answer should not control which files get moved. Once a part has moved, I set its `output` to the target, and the record's main output becomes the first part. An empty `parts` list keeps the old single-file move. If a part fails to move, I remove the parts already moved with `base::RemoveFile`, so no half set is left behind. The record then turns into `kFailed` with `kWrite`, and I clear both `output` and `parts` so that nothing points at missing files. The helper needs `convert/picture_file.h`.

The fake worker in the tests should be able to write three parts, and on request leave the second one unwritten while still listing it. A test should check that all three parts appear under the final path with the record naming them and the output equal to part one. A second test should cover the missing-part case: the page comes out as a write failure with no parts recorded, and the first part is not left in the output folder.